Physical optical drives need dependable handling in the engine. Each /dev/srN node should appear as its own drive. Its letter should follow from its number, so sr0 is D and sr2 is F even when sr1 is missing. The image drive should come after the physical ones. Names that are not srN must be ignored. When a node exists but no drive answers, every request must fail promptly instead of hanging, whether it asks about presence, locking, ejecting or opening disc info. Basic identification should still succeed. Users with gaps in their drive numbering, or with unresponsive drives, must get stable letters and clear errors rather than a frozen application.

I want to pin down how physical drives are enumerated and how they behave when nothing real sits behind the node. The existing tests in this file exercise the engine through TrellisSession, the image drive and object creation. I should check that the enumeration can be pointed at a folder other than /dev, since a test cannot depend on the machine's real drives. The test sets ALBIREO_TRELLIS_DEVICE_DIR before the session is created and unsets it afterwards. That relies on the folder being read when the engine starts, which I still need to confirm in the engine code.

The letter rule matters most. If letters were handed out in enumeration order, a missing sr1 would shift sr2 to E, and a user's drive would change letter whenever another drive comes or goes. Deriving the letter from the number keeps sr0 as D and sr2 as F. The image drive then takes the next letter, G. So the folder holds sr0 and sr2 but no sr1. It also holds srx and sda, which must not be counted. The expected count is therefore 3, and the collected letters must read "DFG".

The hang cases need the most care. sr0 is a plain file, so every device request on it except GetInquiry should fail. sr2 is a FIFO made with mkfifo, which needs sys/stat.h. Opening a FIFO for reading with no writer blocks, so the engine probably has to open nodes without blocking, or check the node type first. Otherwise the test itself hangs, which is exactly the failure I want it to expose. For both nodes GetInquiry should still return S_OK, presumably with empty or default data. GetDiscPresence, LockMedia and EjectMedia must return failure codes. A disc-info object attached to the drive must fail on Open and still detach cleanly.

For the test I also check the interfaces. Only the image drive, index 2, answers QueryInterface for ITrellisImageDrive. The physical drives must return E_NOINTERFACE. I reset the registry first so that earlier tests cannot leak drive state into this one. I only assert that the calls fail, not which error code they return, because the exact failure code is not what I want to fix in place.